On the desktop front end every change repaints the whole window. One wheel notch in the coordinate editor redraws every row, not just the few that scroll into view, so scrolling is slower than it should be. A combo box's open list is painted into the parent window as part of that full repaint, not shown as a real pop-up list a person can use. Narrow property-sheet tabs also lose their captions to the style's padding. Repaints should cost only what changed and still give the same picture as a full repaint. Open lists should be real pop-ups, and tab captions should show whole.

Today `WindowPainter::Paint` fills the whole top-level rectangle and walks every child through `PaintWindow`, which sets its own clip with `setClipRect(own)`. There is no notion of a damaged region. While painting, `PaintComboBox` records any dropped combo box in `m_droppedLists`, and after the walk `Paint` draws those lists over everything with `PaintDroppedList`. So the only way to show anything is to repaint everything, and the open list is pixels inside the parent window, not something that can take input or extend past the window's edge.

I want callers to be able to keep a retained picture of the window and ask the painter to redraw only a region. `Paint` gains an optional `const QRegion* area`. When it is null, the area is the whole window. When it is given, I intersect it with the window rectangle, store it in `m_area`, and set it as the painter's clip before the background fill. `PaintWindow` then returns early for any window whose own rectangle misses `m_area`. It must switch to `setClipRect(own, Qt::IntersectClip)`, because a plain `setClipRect` would replace the region clip and let a child paint outside the damage. Recorded drawings go through `PixelReplay`, so I pass `&m_area` there too, and it skips fills, text and lines whose placed rectangle misses the area. The painter's clip alone would hide that output, but skipping saves the text layout and pattern work. A line's box is grown by one pixel, though `QRect(from, to)` already counts both end points, so a horizontal or vertical line is not treated as empty even without it.

I could keep the overlay list and redraw it whenever the damage touches it, but that ties every partial repaint to combo state. It also still cannot draw past the window's edge or take clicks. So I drop `m_droppedLists` and `PaintDroppedList` entirely and let a separate pop-up show the list. That pop-up needs to know where the one-line box ends, so I pull the "dialog combo is as tall as its list, the box is one line" rule out into a free `ComboBoxHeight` function. It uses the window rect and the font's summary height plus 8. `PaintComboBox` then uses the same function, so the painted box and the pop-up's anchor always agree.

For sheet tabs, `CE_TabBarTab` draws the label with the style's padding, and in a tab the sheet measured tightly for its caption the text gets cut. I draw only `CE_TabBarTabShape` and then the caption myself, centred in `option.rect` in the palette's window-text colour, with `Qt::TextShowMnemonic` so accelerators still show. I also set `option.fontMetrics` from the window's font so the shape agrees with the measurement.

Edge cases I need to watch: an area entirely outside the window leaves an empty region, so every window is skipped and only the clipped fill happens, which paints nothing. A child partly inside the area still paints, clipped. Replay already intersects its own clip, so nesting stays correct. The widget side probably needs a backing image that computes what changed and repaints just that. That code lives elsewhere and still needs a look to be sure it passes the right region and device pixel ratio.

Tests should pin two things. First, after a wheel notch the incrementally updated picture equals a fresh full repaint pixel for pixel, and the on-screen widget matches a full repaint. Second, the painted region inside the grid is no more than three line-heights times the grid's width for one notch. Combo list behaviour and the sheet's font page deserve checks through the pop-up as well.